While a copy or other pane command is running, the user can still change folders in the computer pane with the drive box, the buttons, Backspace or a double-click, which moves the folder out from under the command. Folder navigation there should be refused until the command finishes. Entering a row should also depend on what the row is, not on how its caption reads.

Today the computer pane never checks whether a command is running. Combo1Select, Button1Click, Button2Click, GoUp and OpenSelectedRow change pcPath and relist whether or not a command is running. Entering a row goes through the private EnterCaption, which works only from the caption string. OpenSelectedRow first tests IsFolderCaption. EnterCaption then compares against ParentCaption, refuses at a volume root, and otherwise appends FolderNameOf(caption) to pcPath.

I will keep a const CommandBusy pointer, set through SetBusyState the same way the phone pane does it, and a Blocked() that is true only when the pointer is set and active() is true. A pane that was never given the busy state keeps working as before. Each entry point returns early when Blocked() is true.

I am replacing EnterCaption with a public EnterRow(const PaneRow&) that switches on row.kind. A Parent row calls GoUp, so the volume-root check stays in one place. A Folder row relists JoinPath(pcPath, row.entryName()). A File row changes nothing. Button2Click now calls GoUp directly. EnterRow takes a PaneRow, so this header needs pane_rows.h.

I still need to check two things. The computer listing must fill in each row's kind, and whatever owns both panes must call SetBusyState.

Tests should pin down the following. While the command is busy, every navigation path leaves pcPath unchanged. A file row is ignored. The parent row at a volume root stays put.